The test helpers can print a module matrix only at its nominal size. They cannot show ink spread or ink loss, where every edge of the dark area sits some fraction of a module outside or inside its place. Without such prints there is no way to check that grading holds up under ordinary print growth: decode, modulation and the measured growth. I want a helper that renders a matrix with growth set separately along each axis, in either direction. It should use the existing conventions: black on white, square modules, a quiet zone, rows top-down.

The synthesis helpers in this namespace build and fit symbols, such as `fitted` and `symbolFits`, but nothing renders a matrix with its dark edges moved. The new grading test steps through growth from -0.25 to 0.25 modules, along X, along Y and both, at 6 and 12 pixels per module. It needs a gray picture where a lone dark module is 1 + 2·growthX wide.

I will define ink at any point in module coordinates with a separable 1-D rule, applied along X inside a rule applied along Y. With spread (g > 0), a point is dark when any module overlapped by the span [at − |g|, at + |g|] is dark. With loss (g < 0), it stays dark only when all of those modules are dark. Nesting the two gives the rectangular dilation or erosion I want. I could compute exact coverage from module rectangles instead, but erosion of touching modules makes that messy. Supersampling each pixel 8×8 and averaging is simple and accurate enough for the tests.

Edge cases need care. With g = 0 and a sample on an integer coordinate, the loop range is empty. The loss/no-growth fallback then decides by the module at floor(at), so zero growth reproduces the plain print. Modules outside the matrix count as light, so spread grows into the quiet zone and loss erodes the symbol border. Samples sit at sub-pixel centres, shifted by the quiet zone so module coordinates start at zero.

The header needs the result struct and a declaration with quiet defaulting to 4. The test should confirm that zero growth matches a plain print. It should also check that every decodable grown print grades Decode A with modulation near the value at the true centres.